The settings store writes into whatever folder its file path points at without looking at who controls that folder. When the program runs as root with a user's environment kept, as under "sudo -E", that folder belongs to the user. Anyone who can change it can leave links at the store's temporary or lock file names, and the program then writes, creates or reads through them. The store should read and write only when its folder, and every folder above it, is under this user's or the administrator's control. Otherwise it should fail with access denied. A leftover temporary link in a private folder should be replaced, not followed.

Today `Session` does nothing extra for readers. For writers it calls a local `MakeFolders`, which uses `stat` and so follows links. It then opens "<store>.lock" with `O_CREAT` and no `O_NOFOLLOW`. `Save` opens "<store>.tmp" with `O_CREAT | O_TRUNC`, so a link left at that name is followed and its target is truncated and overwritten. Nothing asks who owns the folder or who may write it. A store path under a user's home therefore lets that user decide where a root process writes, and what settings it reads back.

Adding `O_NOFOLLOW` to each open is not enough. A reader would still load a settings file that someone else planted, and the test wants a planted `RpcSecret` ignored in such folders. So the rule belongs at the folder. I check it once per session: canonicalise the folder with `realpath` and require it to be a directory owned by `geteuid()` with no group or other write bit. Then I walk every ancestor up to "/" and require each to be owned by root or this user, and not writable by group or others unless the sticky bit is set, as on /tmp. Refusals set `ERROR_ACCESS_DENIED`. The session then uses the canonical path, so later opens do not pass through a link in the folder path.

The mount folder code has the same need: it builds a path under the state folder and falls back to "/tmp". So the check goes in a shared platform helper rather than in the store, and the store's own `MakeFolders` goes away. The volume mount folder then uses the same helper and mounts nothing when the state folder is not private.

Inside a private folder only this user could have left anything, but a writer that died can still leave a "<store>.tmp". I open it with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name, which removes a link itself, and open again. The lock file gets `O_NOFOLLOW` too.

There are edge cases. A reader whose folder does not exist yet should still see an empty store, so a not-found error keeps the read session usable. Writers create the folder with mode 0700 first. `ReadStore` must now check `s.ok()` before loading. A path with no slash means "."; a file directly in "/" must not produce "//name".

The test builds each layout in a temp dir. Each case plants a settings file holding `RpcSecret`, a tmp link to a "victim" file, and, in the refused cases, a lock link to a path that must not appear. The refused cases are: a folder owned by another user, a folder writable by others, a folder writable by its group, and a private folder under a parent that is foreign or writable by others. Cases that need another owner are skipped unless running as root, and the parent is set back to 0700 afterwards for cleanup. In every case the victim must still read "precious" and the lock target must not exist. Refused cases must fail both read and write with `ERROR_ACCESS_DENIED`. The private case must read "planted", leave settings.json as a regular file, leave no tmp link behind, and read back the written dword.